The knowledge of each primitive kind (solid, sprite, label, line, border) is spread across several places. These include its render opcode, its drawing method names and how the renderer reads and draws its record. The draw walk picks opcodes with its own ternary chain. The native Ruby methods are attached by hand-written define calls that the capture step has to trigger. Adding or reordering a kind means editing all of these in step, and nothing catches a miss. I want one description of the kinds that everything follows, and a declarative way to bind the native methods to framework classes only once the captures hold.

Today the draw walk's write_kind handles the rect-shaped kinds by building a rect_command and choosing RENDER_OP_SOLID, RENDER_OP_LINE or RENDER_OP_BORDER with a nested ternary. bind_draw_walk then calls mrb_define_method on g_natives.runtime_draw for __draw_pass_natively__, and bind_primitive_natives calls it at the end of a successful capture. The renderer's execute_primitive has its own switch over the opcodes, and execute_passes tests a range from RENDER_OP_SOLID to RENDER_OP_BORDER. The names tables are fixed arrays. Nothing ties these copies together.

The capture side is moving to a single kinds table with column macros, so this file should follow it. The opcode comes from PRIMITIVE_KIND_OPCODES indexed by kind, which removes the ternary and includes render/primitive_kinds.h in place of render_ops.h. The per-kind readings in hash_values, array_values, attr_values and write_kind are still hand-written. I can't generate them from the table without making them unreadable, so I add a static_assert that PRIMITIVE_KIND_COUNT is 5 and a comment that names those four functions. A new kind then fails to compile here until someone writes its reading. For binding, I replace bind_draw_walk with a const ffi_method array and an ffi_framework_class binding for "Velk::Runtime::Draw", gated on primitive_natives_captured. The binding looks up the class by path rather than holding g_natives.runtime_draw, and it skips binding when the framework is absent or the capture failed. That matches the old behaviour, where binding happened only after ready was set.

Something still has to walk these bindings. The header comment changes, and the outputs-push file needs the same conversion. The ffi_class machinery and its registry still need a look. Tests should check three things: a native pass emits the same opcodes for solid, line and border as before; without the framework __draw_pass_natively__ stays undefined; and once the capture succeeds it is defined on Velk::Runtime::Draw.